The warning for a differentiation point where the slopes on the left and right don't match is long and wordy. It says "Slopes left and right of the point differ by … the term may have no derivative there." Shorten it to a crisp message that says the same thing. It shows up in both the calculator form's result list and the CLI output.

In CalcDifferentiate, once the derivative has been estimated, the code compares the `corner` value against the larger of `tolerance` and `noise`, and also against `smooth`. If both checks pass, it pushes a line made of CalcWarningPrefix, some text around EstimateText(corner), and a closing clause. Otherwise, if truncation is not within tolerance, it falls back to InaccurateWarning(truncation). The wording is the only thing I want to change. The condition, the number formatting and the else branch stay exactly as they are. The new text is "Left and right slopes differ by X; the derivative may not exist." It keeps the same prefix and the same embedded estimate.

Tests compare the exact text, so every expectation has to change with it. The CalculatorForm test expects the warning right after its "0" result, and the CLI TermSubcommands case for diff abs(x) at 0 expects it with a trailing newline. Both should now pin "Warning: Left and right slopes differ by 2; the derivative may not exist." I should also grep for any other copies of the old sentence, such as docs or other tests.